The script backup and the restore each have their own copy of the code that connects to the profile's server and database and reports a refused connection as "Hiba: " plus the error. The two copies can drift, so one path might start reporting or cleaning up differently from the other. One shared way of opening the profile's database is wanted, so both behave the same on success and failure.

Today ScriptBackup asks for a file, processes events, then inside a try closes `db`, sets host, user, password, database name and port from the profile, and opens it. On EmySQLDatabaseError it closes `db`, shows "Hiba: " + e.message() and returns. RestoreBackup has nearly the same block. The only real difference is that, inside the try, it also calls setConnectOptions(options & ~coCompress), with a RestoreOptions guard that puts the saved options back when it goes out of scope. I'll lift the connect-and-report sequence into a function in the backup unit that returns true on success and false after closing `db` and showing the error. ScriptBackup then returns early on false, and restore includes backup.h and calls the same function.

A flag for the compression option would mix a restore-only concern into the shared code. So restore sets the connect options itself, just before the call. That now happens outside the try and before the close. I need to confirm setConnectOptions doesn't throw and still takes effect on the reopened connection. The guard still restores the options on either return path. The header comment should say that on refusal the function shows the error, returns false, and leaves `db` closed. A test should pin down the failure path for both callers: the same message, `db` closed, no dump or restore attempted, and the options restored after a failed restore connect.